When the checker cannot place a file under any norm, it only echoes the start of the file's first line. It never says what it expected, so the user cannot tell why the file was rejected. When a verification fails partway through, the message is a bare "No se puede leer el fichero" with no reason. A file the engine's character filter had to adjust can also come out looking clean, although the engine checked a corrected copy and not the file the bank will receive. Messages should give the reason, and users should be warned about adjustments and told where the adjusted copy and its detail are.

Right now `DevuelveMensajeVeredicto` builds the unknown-norm message in place. It takes `resultado.primeraLinea`, cuts it to `kInicioLineaMostrado` (200) bytes, and converts it from CP1252 to UTF-8. That shows the user the raw line, but it says nothing about what was expected. For `Ilegible` it always returns the same fixed sentence. Both messages are missing the cause. Whoever produces the result knows the cause (identification, a failure partway through), but this file has no way to receive it.

My plan is to replace `primeraLinea` in `tResultadoVerificacion` with a UTF-8 `motivo` and let the verifier write it. The message then just appends that reason. For `Ilegible` it becomes "No se puede verificar el fichero: " plus the reason, and it falls back to the old text when `motivo` is empty. That fallback matters, because older paths may still leave the reason blank. I considered keeping the truncation and the conversion here, but the code page and the length limit belong to whatever reads the file. This file should only format text.

The filter adjustments need a message of their own, which I'll call `DevuelveAvisoAjustes`. With no adjustments it returns an empty string. Otherwise it states the count, using singular "ajuste" for one and plural "ajustes" for more, and says the copy that was verified is not the original. If `copiaAjustada` is empty, nothing was kept, so it suggests `--out`. If a copy was kept, it names that copy and lists `informesAjuste`, separated by commas.

The control-character scrubbing in `TextoParaTerminal` probably has other users now. I'll move it into a shared helper, `SinControles` in `TextoPlano`, and keep `TextoParaTerminal` as a thin wrapper so callers stay unchanged. That also removes this file's own `EsControl` and its include of the `Codificacion` header. The tests need to cover three things. The unknown-norm message must carry `motivo`. `Ilegible` must give both the with-reason and the empty-reason text. The warning must be empty for no adjustments, give the `--out` hint with no copy, and give the full path list with a copy.